The bot runner that plays against the server acts the instant it receives each message. That measures raw throughput, but it says nothing about what a human player would notice at a table, since a person looks at the cards before clicking. I want an option, given as --think-ms on the command line, that makes each bot wait a set time before acting. Zero should keep today's behaviour. When a connection closes during a run, the reported problem should also carry the server's own stated reason where there is one, not only the transport's.

Today `BotTable::onMessage` hands every message that is not the final record straight to `seat.bot->step()`, so a bot answers at once. The options struct is gaining a `think` duration that defaults to zero. When it is zero I keep the direct call, so throughput runs are unchanged. When it is non-zero, each seat gets its own `boost::asio::steady_timer`, created lazily on `run_.io` and kept in `BotSeat`. A `thinks` flag marks that a look at the view is already scheduled. Messages that arrive during the pause do not restart or stack timers. One step after the pause looks at whatever the view is by then, much as a person glances once. I prefer this to queueing one delayed step per message, which would have the bot act on stale views in bursts.

The timer's callback has to survive a table moving on. It captures `generation_` and checks it, along with `done_` and the error code, before touching the seat. It also clears `thinks` before stepping. `finishGame` and `abandon` already close the sockets, and now they also cancel any pending timer. That way a cancelled wait returns with an error and a stale one from a previous game is ignored. This probably matters because `startGame` builds new clients and bots for the next game while the seat keeps its timer. One edge case still needs a look: if the game ends while `thinks` is set, the flag stays true into the next game. I need to check whether `startGame` rebuilds the `BotSeat` itself or resets it. If it doesn't, the first message of the next game would be swallowed.

Separately, the close handler in `connect` now reports `s.client->closing()` when the server gave a reason, and falls back to `reason.english()` otherwise. A test should pin down that think 0 behaves exactly as before, and that a non-zero think yields one step per pause rather than one per message. It should also check that games still finish across several games per table, and that an abandoned table does not step afterwards.